The WIC image decoder and the shell-launch code each carry an identical private class that initializes COM for the current thread. Keeping two copies invites them to drift apart. One shared definition should serve both, with unchanged behaviour: a thread that already has COM keeps it.

Today the JPEG/WIC decoding file and the shell-start file each define `ComForThisThread` inside an anonymous namespace. Both copies call `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)`, keep the HRESULT, and call `CoUninitialize` on destruction only if that result succeeded. That check is what lets a thread with COM already in some other apartment keep its own COM. The two copies are token-for-token the same; only their comments differ in saying who needs COM.

I move the class into a header under `platform/win32`, in `tov::win32`. The shell file already lives in that namespace, so its anonymous-namespace copy goes and it includes the header. The decoder stays in `tov` and pulls in the name with a using-declaration, so its call sites keep reading the same. The class keeps deleted copy operations. A test should pin that the guard releases COM only when its own initialization succeeded, so a thread that was already initialized in a different apartment is left untouched.